The netCDF export's spilling path is effectively untested. A collection keeps up to 16 MiB per spool in memory before it moves to a scratch file, and that limit is fixed inside the implementation. No test can push a collection past it without building an enormous input, so the code that writes to the scratch file and reads it back never runs in the suite. Callers should be able to set how much each spool keeps in memory, with today's 16 MiB staying the default. A test can then confirm that a spilled collection writes exactly the same file as one held in memory.

Today each Spool in NetcdfCollection::Spooled appends records to an in-memory string. It spills once `buffer_.size() >= kSpoolMemory`, a file-level constant of 16 MiB. When reading back, refill() resizes the buffer to a hard-coded 1 MiB and reads that much from the scratch file at a time. Neither number can be reached from outside, so the spill, rewind and refill path only runs on collections big enough to pass 16 MiB. Tests never build anything that large, which is why this path has gone unexercised.

I'll make the bound a per-collection value. Spool takes `memoryBound` in its constructor and stores it, and Spooled passes it to both the profiles and samples spools. NetcdfCollection's constructor gets a defaulted third argument, with the 16 MiB default moved into the header as a public constant so existing callers don't change. I considered a test-only hook or a global that tests could override, but a constructor parameter is plainer and keeps each collection independent. The 1 MiB read size becomes a named constant in the implementation, since nobody needs to tune it.

There are edge cases. A bound of zero would make `>= memoryBound_` true on every append and would also make refill() resize to zero bytes, so read-back could never make progress. I therefore clamp the bound to at least 1 in the NetcdfCollection constructor. refill() should read `min(memoryBound_, kSpoolReadBlock)` so a small bound also means small reads. That forces many refills, and records that cross block boundaries, which is exactly what a test should stress. With a large bound the read size stays at 1 MiB as before.

The test should feed identical observations into two collections: one with the default bound and one with a bound of 100 bytes. It then writes both and checks that the two files are byte-for-byte equal. It needs enough observations, several hundred random batch messages, that the small spool spills many times, plus a check that the collection is large enough to matter. It should skip when netCDF is unavailable.